A built document can only be saved to a file today. The conversion has to save each tavrel document into its working file and then write it again, whole or in part, into the destination. Doing that means reading the working file back or building the document twice. Saving should work with any byte destination, not only an open file. Saving to a file must keep its current behaviour: the same bytes, the same error messages, and no file left behind when the document cannot be made. The save code also has to follow the node tree off the shared pugixml DOM.

Right now `Prepare` checks whether the root's pugixml node is detached. If it is, `MakeDocumentElement` renames it, moves it under the shared document node and inserts a declaration node before it. `Prepare` then walks up to the document element and adds the schema location when it is missing. `WriteDocument` prints the declaration sibling and the element with `format_raw` through `FileWriter`. That writer turns any CR or LF it receives into `&#13;`/`&#10;`, ends each of the two pieces with CRLF, and records the first `fwrite` error. The whole path is tied to a `FILE*`, so a caller that wants the bytes somewhere else has nowhere to send them.

The nodes now live in the project's own `xml_tree::Element`, so this code has to use that model. An element has `parent`, `isDocument`, `declaration` and an attribute vector. `DocumentElementOf` becomes a climb up the `parent` pointers that requires `isDocument` at the top. `MakeDocumentElement` sets the name and the flag and builds the declaration as a string, passing the encoding through `xml_text::AppendEscapedAttribute`. `DeclareOwnNamespace` updates the declaration in place or inserts it at the front of the vector. The out-of-memory checks go away, because the standard containers throw on failure. The platform-error helper now lives in `namespace_binding`.

For the output I am adding a save overload that takes an abstract sink. It writes the declaration, CRLF, the serialized tree and CRLF. The file overload wraps the `FILE*` in a sink that keeps the first errno (or `EIO`), sets the 64 KiB buffer, flushes, and throws the same unwritable message. I considered keeping `FILE*` as the only interface and handing callers an in-memory stream, but that ties callers to the platform for something a plain virtual `Write` does. I also considered writing pugixml into a string, but pugixml is leaving the tree, so that is a dead end.

One thing I must not lose is the line-end handling. `FileWriter` escaped CR and LF coming from texts, which kept the element tree on one line and gave readers the texts back unchanged. The new sink writes bytes as they come. So I need to confirm that `xml_tree::Serialize` writes line ends in texts as character references. If it does not, that has to be fixed in the tree code.

`Prepare` now runs twice for the file-name overload. It runs once before opening the file, so a document that cannot be made leaves no file behind, and again inside the `FILE*` save. The second call must do nothing new. After the first call the element has `isDocument` set, so it is not remade, and `PutSchemaLocation` with `replace` false keeps the location that is already there. The detached test also changes: an element with no parent is made the document element only when it is not already one.

Tests should check these points:
- An in-memory save gives exactly the declaration, CRLF, the tree and CRLF, with the element's own namespace declared before every other attribute.
- A file save writes the same bytes.
- An encoding value containing a quote comes out escaped, and an encoding other than UTF-8 is still rejected.
- An invalid root name throws and creates no file.
- A schema location already on the document element survives `Prepare`.
- CR and LF inside texts come out as character references.
- A failing write or flush reports the unwritable error.